Several lines in the shared-assets tests and sources run past the project's line-length limit. These include the `ReadFile` call inside `TextOf`, the `stbi_write_png_to_func` lambda in `Png`, and the `BuildArchive` assertion in the image test. They do not match what the formatter produces, so every formatting check flags them, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output at the configured width, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file builds a `Text` asset from `rvSharedAssets::ReadFile(sPath, true)` and copies its bytes. It makes a small PNG through `stbi_write_png_to_func` with a lambda that appends into a `std::string`. It asserts that `rvTest::BuildArchive` succeeds before decoding images upright and turned. All of that is correct. The problem is only that a few statements run past the column limit as written, so the formatter would rewrap them. The same is true of `Pixel` in `rvSharedImage`, the `sWhy` conditionals and the `Image` signature in the decoder, and the `DecodeImage`/`MakeImageTexture` calls in the texture code. Those files get rewrapped alongside this one so the whole group agrees with the formatter.

I take the formatter's own wrapping rather than hand-splitting the lines some other way, such as pulling the lambda out into a named local or introducing temporaries for the archive entries. Restructuring would change the code's shape for no functional reason, and the formatter would still have the last word on layout. So the long initializer breaks after `=`. The lambda argument moves onto its own line under the call. The assertion's argument list wraps inside `ASSERT_TRUE(`.

Nothing observable should move. The argument order, the `true` flag to `ReadFile`, the `w * 4` stride, the pixel values and the archive contents all stay identical. No new test is needed. The existing `SharedAssets` tests, including `ImagesAreDecodedOnceUprightOrTurnedAndBounded`, should pass unchanged, and a formatter check over these files should come back clean.